The member statement ("ÜYE HESAP ÖZETİ") can only be printed as a job of its own. It opens and closes the printer itself. I want several members' statements printed one after another in one longer job. Each statement should begin on a fresh page with its own head and show all of its rows and its totals.

Today printStatement builds a PageLayout with the statement's head and constructs a printing::Report. It opens the report, prints rows from firstRow on, and passes the totals block to report.finish. finish also calls ClosePrinter, so nothing can come after the statement. Reports in Report already break pages and end the last page inside finish. I can split that ending step out as Report::closeSection, which prints the closing lines, breaks the page if needed and ends the open page without closing the printer. finish then becomes closeSection plus ClosePrinter.

In statement, the row and totals printing moves into a private helper that ends with closeSection. printStatement keeps its contract: it prints through the helper, then calls finish with no closing lines, and it still returns the printer's failure state. The new printSection takes an already open Report and sets that member's head with setHead. I need to check that setHead exists or add it. It then prints every row from 0. The batch caller probably also wants figuresOf and add made public. Tests should pin that totals cover all rows even when firstRow skips some, that each section starts a new page, and that the single statement output stays unchanged.